After an update is installed on Linux or another POSIX system, the main program may no longer start. A newly downloaded copy of it arrives without execute permission and replaces the old one. Installing should leave the main program runnable, without overriding permissions a user set deliberately.

Install copies each file from the update folder over its target with platform::CopyFileReplacing and then reads the version from the saved manifest. A download is saved as ordinary data, which is 0666 less the umask. When the target is new, it takes the saved file's bits, so the main program ends up with no execute bit, and the restart further down fails. I compare each target against Path(kMainProgram) and call a new platform helper on that file only. Applying it to every file would mark data files as programs.

On POSIX, the helper adds execute bits only to a regular file that has none. The bits follow the read bits, masked by the umask, so a user's chosen mode stays untouched and the result looks like a compiler's output. Reading the umask without changing it needs /proc/self/status, with a set-and-restore fallback. On Windows the helper does nothing. Tests should check a 0644 file becoming 0755 under umask 022, and a 0700 file staying unchanged.